Redrawing a large document is slow even when only a small part of the window needs repainting. Today painting visits every control in the document, so the cost grows with the document's size rather than with what is on screen. Rails that carry a link point on every row make this worse. When the surface has a clip, painting should only touch the controls that can reach it, in the same back-to-front order as now. The result must match a full walk over every control exactly, through adds, removals, moves, resizes, undo/redo and clearing.

Right now Paint walks every visible control in z-order and paints each into its client rectangle, whatever clip the surface carries. I want a query that, given a document-space area, returns the controls whose rectangles meet it, edges included, back to front. Paint can then ask it about the clip widened into a document area. Controls draw past their rectangles (link markers, pen width, captions), so the clip has to be grown by a fixed reach before converting, otherwise edge decorations get cut off. A border's link-point loop can use the same widened area to draw only the rows it reaches.

I'm indexing by horizontal bands of fixed height, keyed by floor(y / BandHeight), and keeping them in bands_ next to the id and ends indexes. A full spatial tree would be heavier than this needs, and bands slot easily into the existing IndexControl and UnindexControl hooks. Each member records firstBand and lastBand, so unindexing removes exactly what was filed. A control spanning more than MaxBandsPerControl bands, such as a rail or a long wire, goes into a separate tall_ list that every query scans, so one huge control cannot fill thousands of buckets. If the query spans more bands than exist, iterating the map beats iterating band numbers. Since a control can sit in several bands, results must be deduplicated and put back into z-order.

Edge cases: negative coordinates need a true floor division. Rectangles near the int32 limits need int64 arithmetic. Negative widths and heights count as zero, and an inverted area returns nothing. Clear must empty both band structures, and moves and resizes must reindex. The test should compare the query with a plain walk over several probe areas (a corner, a one-pixel strip, empty space, far below, above the origin, everything) after every kind of change, including undo and redo.